When the focus is in a single-line rich-text field, such as a header's text field, pressing Tab types a tab character into the text. It should instead move to the next control, as Tab does in every other field, so that keyboard navigation through dialogs works in reading order.

TRichField wraps the rich-edit control and passes its messages through TWinControl::WndProc. The rich-edit control answers WM_GETDLGCODE with DLGC_WANTTAB even when it is a single line. The dialog navigation therefore leaves Tab to the control, and the control inserts a tab into the text. Adding a special case to the navigation code for this one class is one option, but it would leak the knowledge elsewhere. Turning off the control's tab handling is another, but I am not sure any style does that for a one-line field. The narrowest fix is to override WndProc, let the base handle everything, and clear DLGC_WANTTAB from the result only for WM_GETDLGCODE. Every other flag and every other message stays the same.

The header needs a protected override of WndProc. A test should press Tab and Shift+Tab through each dialog with real key messages. It should check that the focus leaves the rich field and that the field's text is unchanged.